Several files each keep their own copy of a UTF-8 sequence-length check, and these copies disagree. Most accept overlong forms, surrogates and code points past U+10FFFF as well-formed. Every reader of UTF-8 in the project should accept and reject the same byte sequences, by strict rules.

This file has a local Utf8SequenceLength inside its anonymous namespace. It only looks at the lead byte's bit pattern. 0xC0, 0xC1 and 0xF5–0xF7 pass, and any continuation bytes are accepted after that. So overlong encodings, surrogates (ED A0..BF) and values above U+10FFFF count as valid. The JSON reader and another file have the same copy, and the charset code has its own variant, which returns 1 rather than 0 for a bad byte. I am moving to one shared, strict version declared in the charset header. It takes a default pos of 0 and returns 0 when no well-formed sequence starts at pos. Overlongs and surrogates are ruled out by narrowing the second byte's range according to the lead byte, which is cheaper than decoding and re-checking.

Here the change is just deleting the local copy. The callers then pick up the shared declaration, so this file probably needs that header included; I still need to check. The callers already treat 0 as "none starts here", and that stays true. In the charset code, Utf8ToAnsi has to clamp the result to at least 1 so it still steps over a bad byte. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, truncated sequences, stray continuation bytes, and valid 2-, 3- and 4-byte characters at the boundaries.